The benchmark programs each carry their own copy of the same scaffolding. Each builds a headless conversion run by hand, which means a form, dialogs, event loop, connection factories, settings, clipboard and services. Each also has its own hand-written argument loop, opens the target SQLite file its own way, and runs its own repetition-and-median comparison of the run, a bare execute loop and the old commit-each-statement way. The run benchmark is the clearest case. Any change to how a run is wired, or to the connection text type, now has to be made in several places. The shared work should live in one place, and each benchmark should keep only what is particular to it.

The run benchmark currently does everything itself. ConvertOnce builds a cli::HeadlessForm and sets it to quiet, folder, preview and eachFile. It then creates RecordingDialogs, a NoEventLoop, both the ODBC factory and EachStatementCommittedFactory, using one depending on `transactions`, the Paradox source factory, the no-op desktop, settings and clipboard, a core::Services carrying the private ODBC connection text, and finally a conversion::Run. BareLoop opens an OdbcServerConnection with server-side cursors and 5000 timeouts, switches autocommit off, and executes every statement before committing. main parses argv by hand with atoi. It names the database file after the pid and prints where that file lives. The last forty lines interleave three ways for each repetition, check row counts, and print Figures.

The pictures benchmark builds an almost identical headless run, and the preview benchmark has its own OpenTarget. The duplication is the whole problem. When open() starts taking a platform::SecretText instead of a string, every copy has to follow.

My plan is to put these pieces into the shared support header. HeadlessRun will take a folder, a database, a preview flag and a transactions flag. It will own the dialogs, the handOff and the run, so that callers can reach h.run, h.dialogs and h.handOff.preview. OpenTarget moves there from the preview benchmark. BareLoop moves there as well, and it should open its connection through the same path the program uses. An Arguments helper will walk argv. Its option() reads an int or a path only when a value follows, and ahead(n) returns nullptr past the last argument, which lets me express `--write-table FOLDER N` as a check on ahead(2). Target will hold the scratch or `--target` directory, the database path and the "on/in" wording. Building it probably prints the "target database" line, which I need to confirm in the header. CompareThreeWays takes a ComparisonWords record so the labels can differ between the run and preview benchmarks. It also takes a callback that returns std::optional<double>, where nullopt means the way failed.

I considered making the comparison a class with virtual hooks. A lambda is simpler, and it keeps the special knowledge (way 1 is the bare loop, way 2 is the old-way folder without transactions) inside the benchmark. Failure changes shape. The loop used to print and return 1 directly. Now it prints the first report and returns nullopt, and main returns 1 when CompareThreeWays reports false.

Several edge cases need care. The shared comparison must still remove the database before each way and after the whole loop, including on failure. It must still check RowCount against `records`, or against `oldWayRecords` for way 2, keep the rotation order (i + k) % 3, and keep the 1.3 threshold on the ratio of run to bare loop. With `--only-run` and `--only-loop`, no `option` check can consume the next argument, since each reads a value only after its own name. An unknown argument, or `--write-table` without two values, still has to reach the usage message.

The pictures benchmark changes to use HeadlessRun(folder, database, preview) and sets run.options.transferBinary on it, so transactions probably default to true. The preview benchmark includes a windows support header and drops its own OpenTarget. EachStatementCommitted's open() starts taking SecretText.

To test this, I will run bench_run in compare mode and check that it exits 0 and prints the same figures and labels as before. I will check that a row-count mismatch or a reported message exits 1 and leaves no database file behind. I will check that `--write-table FOLDER N` writes the table, and that a missing value prints usage.